The QR payment helpers should use the project's established names: the QR image routine should be DrawBar and the panel's payment entry point wxpay, matching the other legacy-style names callers already use. The header should also say plainly that this one entry serves both WeChat Pay and Alipay.

Today the header declares qr_image(link, side = 280) and QrPanel::pay(request, amount_caption). The rest of the code keeps legacy-style names such as set_cancal and TForm_yuangong, and these two stand apart from that. I am renaming them in place, keeping the signatures, the 280 default and the behaviour. I am not adding aliases, because two names for one routine would drift apart. The name wxpay reads as WeChat-only, but the panel also shows "支付宝扫一扫支付" when m_isalipay is not "0". So its comment has to say that request.isalipay picks WeChat Pay or Alipay, or the name will mislead readers.

Every caller has to follow the rename. That includes the definitions, show_code's call to build the image, and the benchmark loop that times image generation. Whatever opens the panel for checkout, probably CheckoutQr, still needs a look for calls to pay. A successful build is the main check. The existing online-payment tests should still pass unchanged, showing the code still appears and the payment still settles.